The schedule list's fetch reads each nullable number column twice per row: once to check for null and once for the value. It reads the event key even when that column is null. Each column should be looked up once per row so the list loads faster on large stores.

Today the `integer` helper calls `row.isNull(column)` and then `row.integer(column)`. The row loop does the same for the event column: it pushes `values.integer(ColumnEvent)` onto `eventKeys_` and separately sets `row.hasEvent` from `isNull`. That is two column reads where one would do. For a null event it also relies on whatever `integer()` returns for null. The store now has `ValueRow::integerOrNull`, which reads the sqlite value once and gives an optional. So I switch both spots to it rather than keeping the isNull/integer pairs.

For the event I keep one optional. I push `value_or(0)` so `eventKeys_` stays aligned with `rows_`. Probably that matches what a null read as before, but I should check that nothing depends on the old value. I set `hasEvent` from `has_value()`. The lambda gets an explicit `std::optional<int>` return type because its two branches return different types. A store test should check that `integerOrNull` and `textOrNull` match written values and nulls, and that zero stays apart from missing.